The pencil sketch equivalence test checks every case only at the machine's best SIMD level. The scalar and lower vector paths are never compared with the reference. Each case should run under one of the machine's SIMD levels so that all paths meet all kinds of input.

Right now the loop in EqualsTheStepsOfItsDefinitionInBothModes varies only the thread count, cycling through 1 to 3 by incrementing run inside setThreadCount. The SIMD level is never touched, so every case runs on whatever dispatch the machine picks. A regression in a narrower path could pass unnoticed. The sibling tests for pen sketch, pen-and-ink and dozadir need the same treatment, and a shared helper, cycledSimdLevel, goes into the test support header. It indexes simdLevelsOfThisMachine modulo its size.

I'll apply a scoped SimdLevelCap per case, built from cycledSimdLevel(run++ / 3). Moving the increment there and reading run % 3 for threads gives each SIMD level all three thread counts in turn, instead of locking one thread count to each level. I skip a full level-by-case product because it would multiply the runtime. Contrast positions above kContrastMax are skipped before run advances, so the cycle stays dense. The cap goes out of scope at the end of each case. That should leave the SIMD level restored when setThreadCount(0) resets the threads, though SimdLevelCap's destructor still needs a look to confirm it.